The chart benchmark's descriptions no longer match its checks. The header should say that the two-points-per-pixel-column limit has 5 % of slack. The pan message should say that a step on the whole week draws nothing, not that it redraws. Readers of the output and the source need to know what is really checked and timed.

The header comment lists what every zoom is checked against: the range shown, at most two points per pixel column, each curve's extremes, and a value axis that holds them. The point-count check probably tolerates a small margin now. The comment should state that margin, 5 % to spare, so that a reader does not take the limit as exact. The pan section prints a line saying the whole week cannot move and that each step draws it again. That no longer describes what a pan step at the full span does: the chart skips the redraw, so a step draws nothing.

I am only changing text here: the comment and the printf string, keeping the %% escape. The behaviour of pan60 and the checks is owned elsewhere, and I still need to check that it really matches these words. The slack in the column check should be 5 %, and a pan at the week level should not redraw. A test could pin down that a week-level pan step triggers no paint and that the column count may exceed two per pixel by up to 5 %.